Rendering a listing to a BMP requires building the whole Picture in memory first, and only then encoding it. For wide listings with many pages, that intermediate picture costs memory the rest of the pipeline is trying to keep bounded. A way is wanted to produce the same monochrome BMP bytes straight from the listing bytes, identical to encoding the rendered picture. The local trimming and number-parsing helpers in this render file should also stop being private copies.

Today render_listing fills a Picture, setting a black pixel at (x, top + bit) for each set bit of each byte, column by column and page by page. The BMP is then made by encoding that picture. I want a render_listing_bmp that skips the intermediate picture. It hands encode_mono_bmp a width, a height of pages * 8, and a per-pixel callback. For pixel (x, y) the byte index is (y / 8) * width + x and the bit is y % 8. The callback lights a pixel only when the index is below the count of bytes it may use, which is the smaller of bytes.size() and width * pages. Trailing bytes beyond the grid are ignored, and missing bytes leave white, which is probably what render_listing does too. The products are computed in size_t to avoid int overflow. I need to include reverse/bmp_writer.h for the callback form, which probably already exists there.

The static trim and whole_number in this file look like duplicates, so I move them out in favour of shared/text.h. Before deleting them I need to check that the shared header provides equivalents that parse_render_size can still call. For a test, the fuzzer should check that, for nonzero width and pages, render_listing_bmp gives exactly the same bytes as encode_mono_bmp applied to the rendered picture.